Uploading a zip whose many entries are all named "*" is very slow. Each name, read as a pattern, matches every entry, and the selection step gathers and sorts all of them before checking any. Such archives should be handled quickly, receiving none of those entries, and the request should carry on normally.

Today `SingleSelection` picks the narrower of the head and tail ranges. It copies every candidate index out of that range into a vector, sorts it, and only then calls `consider` on each one in index order, stopping when `consider` returns false. For a name like "*", no literal head or tail narrows anything, so every look-up copies and sorts all entries. Across all names that grows roughly with the square of the entry count. The sort buys nothing: the outcome only depends on whether one entry matches or more than one, and `found == -2` is returned however the matches were reached. So I can walk the range in the index's own order and let `consider` stop the loop at the second match. A name that selects everything then costs two candidates instead of all of them.

The one thing that could depend on order is the `*work` allowance. I should check that `consider` still spends it sensibly when candidates are unsorted. A name that selects only itself still walks every candidate, and that case should keep running out the allowance and returning -3.

Tests should cover two cases. First, 13,000 "*" entries: only the archive itself is received and the field after it is intact. Second, the "*NNNN*z" names: intake still stops part-way, and the entries received before the stop are kept in order.